When no coastline data is installed, the boundaries option silently produces images with no lines, and nothing tells the user why. The log should say once at startup which coastline source is loaded and how many segments it has, or that none was found and how to fix it. It should also note once when boundary drawing has nothing to draw.

Right now Product.DrawBoundaries just calls LineStore.DrawOnBitmap on every composite. If the store is empty, that quietly does nothing, so a user with boundaries enabled but no GSHHG data gets plain images and no hint. I want two messages. The first is a startup line, built from LineStoreSource and LineStore.Count(). It reports the source and the segment count, or "none found" with a pointer to the gmt-gshhg-low package or the kGshhsEnvironmentVariable override. The second is a one-time note inside the draw callback when Count() is zero. A flag, emptyStoreReported_, keeps it from repeating for every image, and the callback then returns early.

I'm exposing the startup text as CoastlinesLogLine() so the caller logs it. TStation doesn't write it itself. The draw-time note goes through OnLogLine only if that is set. emptyStoreReported_ and the constant need declaring in the header, and the headless startup path needs to emit the coastlines line. The headless test should check that "  Coastlines: " appears in the process log. That holds whether or not data is present.